Every process that uses SQLite pays for memory accounting. That accounting puts one process-wide lock around each allocation on every connection, so threads running SQLite at the same time wait on each other. Only the query sandbox needs the heap cap that depends on this counting. Other processes should be able to skip the counting, and trying to cap the heap in such a process should fail loudly instead of being quietly ignored.

Right now configure_process() takes no arguments. Inside a call_once it only turns off URI handling, so SQLite keeps counting its memory by default. The reason for that default is limit_process_heap(): sqlite3_hard_heap_limit64 is enforced only while memory is counted. The counting has a price, though. It wraps every allocation in one process-wide lock, and main() pays that price for import and every other mode, not just the sandbox. I want configure_process to take a HeapCap argument that defaults to kPossible, so existing callers keep today's behaviour. With kNone it turns off SQLITE_CONFIG_MEMSTATUS and records that memory is no longer counted. I choose a config argument over a separate call because both settings must be made before SQLite starts, inside the same once-only block.

If the cap were accepted silently under kNone, it would not hold. So limit_process_heap has to throw InternalFailure in that case. Because of call_once, any later configure call with a different cap changes nothing, and the header comment should say so. main() picks kPossible only when it runs in query mode. The benchmark should pass kNone, as import does. Tests should check two things: capping after kNone throws, and the default still allows a cap.